The countersunk test plate always has a 90 degree countersink 10 wide at the top, so there is no part with a small cone that only breaks the edge of the 6 wide hole. We want such a part so tests can check it is recognized as a chamfer, not a countersink.

Today `CountersunkPlate()` cuts a turned profile with fixed points: the 3 radius bore runs up to height 8, then a 45 degree cone goes out to (6, 11). The plate top is probably at 10, so the cone meets it at radius 5, a 10 wide rim. I could add a separate chamfered plate. Instead I'll give `CountersunkPlate` a `rimWidth` parameter that defaults to 10, so existing callers get the same shape. With rim = rimWidth / 2, the bore goes up to 10 - (rim - 3) and the cone ends at (rim + 1, 11). That keeps the 45 degree slope and puts the rim at the requested width. For 10 it gives exactly (3, 8) and (6, 11).

The width only makes sense above 6, the bore diameter. Below that, the cone would start above the top face. The header comment must say that the "rim 3 from the edge" figure holds only for the default 10. In the known-features table, a 7 wide case should come out as one hole with a `Chamfer`, with the same other fields as the countersunk entry.